Several small test helpers for exercising the daemon are private to one test source file. They check a user's product role, build a request carrying an authenticated user or a session, open a client logged in as an EAST user, keep a session, and retrieve a kept session on a fresh connection. Other daemon test files need the same steps and would have to copy them. The helpers should be available to every daemon test through the shared test-support header. A refused login or a refused session keep should stop the caller with a clear error instead of quietly carrying on.

Today hasRole, requestWithUser, requestWithSession, loggedIn, keptSession and retrieved sit in an anonymous namespace inside the service test file. loggedIn reports a refused login with EXPECT_EQ and returns the client anyway. keptSession does the same with the persistsession reply and still returns the session string. That works inside a gtest body, but the helpers cannot be reached from other test files. EXPECT_EQ also only records a failure and lets execution continue, so callers go on to use an unauthenticated client or a session that was never kept.

I will move them into the DaemonTest namespace of the shared support source, next to clientDomain and legendOf, and declare them in the header. I am not keeping the gtest assertions, because the support library would then depend on gtest macros, and a failed EXPECT in a helper points to the helper, not to the test that called it. Instead, loggedIn throws std::runtime_error when the reply is not "authenticateduser", and keptSession throws when the reply is not "persistsession". Each message includes legendOf(reply), so the reason for the refusal stays visible. An uncaught exception still fails the test. An empty strUser still gives an initialised client that is not logged in, and that path must not throw. Since the support file uses Vesk::XMLDoc fully qualified, the moved code spells it out that way.

The service test file drops its copies and uses the header versions. Any tests that relied on EXPECT_EQ and continued after a refused login probably need a look, because they will now stop at that point. A test should cover both paths: loggedIn with a wrong user throws, and keptSession followed by retrieved returns a "retrievesession"-type reply for a valid session.